When a pen, brush, font, palette or region creation record in a metafile is truncated, the player counts it as malformed but still tells its caller the record played fine. Whatever drives playback therefore cannot tell a clipped object record from a good one. A short creation record should report failure, while it still fills its object-table slot so that later indices stay correct.

In playRecord, each of the CREATEPENINDIRECT, CREATEBRUSHINDIRECT, CREATEFONTINDIRECT, CREATEPALETTE and CREATEREGION cases calls the matching read helper. If the helper returns false, the case bumps report_->malformed, then calls createObject and returns true no matter what. Taking the slot on a short record is deliberate, as the comment says, because later object indices depend on it. The unconditional true is the problem: it hides the short read from the caller of playRecord.

I'll keep each helper's result in a local `whole` and still call createObject every time. The brush case keeps its style clamp to BS_SOLID before creation, and the counter is still bumped on a short read. Then each case returns `whole`. I won't skip createObject on failure, the other option the code hints at, because that would shift every later index. I also won't stop counting malformed records. How callers handle a false from playRecord probably needs a check, so that they go on to the next record and don't abort. A test should feed a truncated CREATEPENINDIRECT followed by a SELECTOBJECT that uses a later index. It should confirm that playRecord returns false, malformed goes up by one, and the later index still resolves to the right object.